On a machine where other processes keep some cores busy, generating a reply gets slower than it would on fewer threads. The thread pool always spreads every parallel call over all the threads it was built with. Each token makes hundreds of short calls, and each call waits for its slowest thread. A thread whose core is shared with other work gets preempted now and then, and then every call waits for it. Replies should adapt to how many processors are actually free at the moment, and the pool should still be built at full size once.

The pool now fixes `m_size` at construction to the requested count or `availableCores()`, capped at `kMaxThreads`. `size()` returns it. `runJob` clamps the requested thread count to `m_size`, and `parallelFor` caps the number of threads it hands to `runShared` at `min(chunks, m_size)`. Nothing can narrow this later. So a decode step on a loaded box always fans out to every worker, and the slowest of them decides how long each call takes. With hundreds of calls per token, the preempted threads dominate.

I want to keep the workers alive and only choose how many of them a call uses. I'll add an atomic `m_threads`, initialised to `m_size`, and a `setThreads` that stores a value clamped to 1…`m_size`, with 0 meaning all. `size()` will return that value and `capacity()` the old one. `runJob` and `parallelFor` read `size()` once at entry and use that local value from then on, so a call that is already running does not see the setting change underneath it. Relaxed ordering is enough, because the setting only needs to affect calls that start afterwards. Recreating the pool at a smaller size would also work, but thread creation per reply is wasteful, and the spinning-worker design assumes long-lived threads.

Deciding the count needs a measure of idleness. I'll read /proc/stat twice, `span` apart, and look only at the per-processor "cpuN" lines. The "cpu" summary line fails the digit check after the prefix, so it is skipped. For each processor I sum the first eight fields (user, nice, system, idle, iowait, irq, softirq, steal) into `total`, and count fields 3 and 4 into `idle`. I leave out the guest fields, since guest time is already included in user. Older kernels print fewer fields, so I accept a line that has at least the idle field and drop it otherwise. Steal belongs in the total, because time the hypervisor takes is exactly the kind of interruption that hurts here.

A processor counts as idle if its idle ticks are at least half of the ticks that elapsed. Several edge cases follow from that rule. A processor with zero elapsed ticks passes, since 0 ≥ 0. A processor missing from either reading counts as busy. Counters that go backwards are treated as busy rather than allowed to underflow. Only processors in the `sched_getaffinity` mask are counted. When the affinity call fails or the first reading is empty, `idleProcessors` returns nullopt, and the caller falls back to `capacity()`. The reading only makes sense when our own workers are idle, which holds between replies because the pool's threads are asleep then.

Elsewhere, the conversation's reply path samples for 30 ms before generating. It applies the result through a scoped setter and clamps it to at least 1, since zero idle processors would otherwise mean "all" to `setThreads`. The header docs for `run` change to say 0 means `size()`. Any other callers of `size()` should be checked, since some may really want capacity, for example for sizing per-thread scratch.

Tests should pin down the parser and the counting rule, because both are pure functions. Parser cases: the summary line is skipped, a non-digit suffix is skipped, idle plus iowait are summed, guest columns are ignored, and a short line with four fields is kept while one with three is dropped. Counting cases: exactly half idle counts as idle, zero delta counts as idle, missing or regressing entries count as busy, and only the listed processors are counted. For the pool, `setThreads(0)` restores capacity, values above capacity are clamped, and `parallelFor` still runs every chunk when narrowed to one thread.